When the import window reads an Access (.mdb) file, a damaged file can hang the whole program. The reader may also simply take a long time on a large file. Meanwhile the window gives no sign of life: it does not repaint, shows no busy cursor and no progress. A file that stalls should be given up after a while and refused as damaged, naming the file, the same way a truncated file already is. While the reading runs, the window should show a wait cursor and, if the reading takes more than a moment, a progress bar. Both should go away afterwards.

Today every handler in frmImport that needs the chosen file calls openImportSource(sourcePath()) directly. That covers file1_Click for the table list, lstTB_Click for columns and the row count, commNewTB_Click, and commAppendRec_Click. sstab1_Click does something different: it passes the path straight to browseRows(file, …). For Jet files the source used to read through libmdb in-process. Judging from its header, AccessImportSource now runs a separate reader process. That process lists tables, converts a table into one of our own database files, reports progress, and can be ended after a stall. What the window lacks is a way to take part: it cannot set the stall time, and it cannot show the reading.

I want one place in the window that builds the source, so I'll add a private openSource(). It calls openImportSource(m_state.folder, sourcePath()). The folder is needed now because the reader program lives in the program folder. If the result is an AccessImportSource, openSource sets its stall timeout and installs a Watch with three callbacks: started, progress and finished. I prefer this over having each handler wrap its calls in cursor and dialog code. The source knows exactly when a reader run begins and ends, and the catalogue is read once per object while each table is converted once. A handler cannot tell which of its calls will actually start a process. Every current caller of openImportSource switches to openSource. browseRows now takes an ImportSource, so sstab1_Click passes *openSource() too, and the browse tab gets the same feedback.

readingStarted sets an override WaitCursor right away. It then creates a window-modal QProgressDialog with no cancel button, titled like the window, with text naming the file in native separators. Auto-reset and auto-close are off so a run of progress values cannot close it early. setMinimumDuration(500) plus an initial setValue(0) starts the dialog's own clock, so it appears only if the reading lasts. readingProgress maps the qint64 values onto the dialog's int range: when total is over a million, it divides by total/1000000+1, and it clamps done to total. A total of 0 gives a 0..0 range, which is the busy bar used when the total is not yet known. readingFinished deletes the dialog, nulls m_reading and restores the cursor. readingProgress returns early if no dialog exists. The header says the source handles non-input events while a reader runs, so the dialog and cursor can actually show and the window keeps repainting.

The stall limit becomes a public member, readerStallTimeout, initialised from kAccessReaderStall so tests can shorten it. The header also needs std::unique_ptr, std::chrono, and forward declarations of ImportSource and QProgressDialog. The .cpp includes QApplication and QProgressDialog.

There are edge cases to handle. started and finished must pair up on every run, including a run that times out or a reader that dies. Otherwise the override cursor stacks and a dialog lingers. I'm relying on the source to call finished on every path, and the test should check that. A cut file may fail before the dialog's 500 ms has passed, so that case need not show a bar. The callbacks capture this, and the source never outlives the handler that made it, so the window is still alive when they fire.

The test should set up two damaged files: one built to hang the reader and one truncated inside its catalogue. For each, it should choose the file with a short timeout, then assert that no tables are listed and exactly one Corrupt message names the file. For the hanging file, a timer should see the wait cursor and a visible QProgressDialog during the read. Afterwards there must be no override cursor and no leftover dialog. The existing browse test should move to building an AccessImportSource from accessReader().